The resource manager only knows fonts. Images, sounds, general resources and colours cannot yet be registered, requested or freed by ID. The registration lists read at start-up cannot be loaded or written, and images cannot be prefetched in the background. Shut-down and the per-pass prefetch step do nothing. Every component that names its resources by ID needs one registry for all kinds. That registry should load a resource on its first request and unload it on its last free, unless the resource is permanent, so that resource sets can be swapped at run time.

The manager today is a small inline class. It has a fixed array of `FontEntry_t` sized `cuiNOFFontResources`, and each entry holds a path, size, style, permanence and an unsigned request count. `FontIndex` adds 2 to the ID and rejects `DUMMY_FONT` and anything past the array. A request loads the font through the font wrapper when the count goes from 0. A free unloads it when the count returns to 0 and the entry is not permanent. The getters quietly return defaults for bad IDs. `DeInit` and `PrefetchNow` are empty, and nothing exists for the other four kinds. The cause is plain: the resources layer was never filled in, so every other kind has nowhere to register.

I want one table per kind that follows a single rule. The index is the ID plus the kind's number of built-in IDs: 77 for images, 2 for fonts, 0 for sounds, 4 for general resources, 0 for colours. The index is taken unsigned, so an ID below the lowest built-in one wraps and fails every range check. The fixed array has to become a growable `Qe_TArray`, because registration lists may reach beyond the static count. The table and the loading component then both grow, and indices at or above the static count count as dynamic slots. Paths become owned pointers, so "no path" is distinct from an empty string. That lets a dynamic slot drop its path when it is released, unless dynamic entries of that kind are kept. With this much behaviour, the bodies move out of the header into a source file. The header can then stop including the component registry and the trace, and the background image loader needs only a forward declaration here.

Request counts become signed but never go below 0. Each kind's request and free ignore ID 0 and log an ID outside the table or outside the component's slots. Each query checks only its own table and now logs a bad ID instead of answering silently. A component that is not registered, as in partial test setups, counts as having exactly the table's slots and loads nothing, so tests can run without the wrappers. Registering a new path for an entry that is currently requested reloads it at once. A memory image gets the path "MEMORY" and its pixels load immediately.

One behaviour change needs care. Font entries now start permanent, where the old default was not permanent. Fonts that no registration touches therefore stay loaded after their last free. The profiler test that expects the overlay font to be released must first register fonts 3 and 4 as not permanent. Other tests or callers that relied on the old default probably need the same look.

`DeInit` must stop the prefetch loader and unload everything that is still loaded or permanent. It prints a debug line for each entry still requested, deletes the general resource manager and empties the tables. The destructor calls it, and so does the framework root at shut-down. The prefetch loader is made lazily on the first prefetch call rather than in `Init`, so programs that never prefetch start no thread. `PrefetchNow` opens the loader's gate for about a millisecond when images are queued. It also unloads released prefetched images that nobody requests. Without a loader it still does nothing.

Tests should pin down several things: the first request loads and the last free unloads; permanence blocks the unload; a free at count 0 is a no-op; ID 0 is ignored; out-of-range IDs are logged; the offset per kind is right; an ID below the built-in range is rejected; reading a list grows both table and component; and a partial read after a streaming error returns false but keeps the records read until then. For prefetch, they should check that removing an image the thread has already loaded, with no requests outstanding, puts it on the release list, and that the next `PrefetchNow` unloads it.